Two source files each carry their own private copy of the same rectangle-union helper used to grow dirty regions. The copies can drift apart. I want one shared definition that both the motion code and the slot and tint code use, with behaviour unchanged.

Both copies of `unite` return the other rectangle when one has `right <= left` or `bottom <= top`. Otherwise they return the min of left and top and the max of right and bottom. The motion code uses it to grow `dirty` around each moved slot. `storeSlot` and `setStageTint` use it the same way. I'll put one inline version in the header that already declares `positionForCode` and the duration helpers, since both files probably include it.

I'll use `Rect::empty()` for the empty test. I still need to check that `empty()` treats a zero or negative width or height exactly as the old two comparisons do. If it doesn't, the merged result changes. Plain ternaries replace `std::min` and `std::max` so the header doesn't need `<algorithm>`. A test should show that an empty side yields the other rectangle, two empty rectangles stay empty, and overlapping or disjoint ones give the bounding box.